Form2, the help window, looks up its controls by name every time it uses them, and a name that is missing only shows up later as a null dereference. It also exposes its Close handler and picture area publicly, even though nothing outside the form needs them. The help window should keep its controls' handles privately while loaded, drop them once it is unloaded, and still behave the same on screen.

Right now Form2::Build finds Command1 as a pointer, wires the click by passing the button's name to OnClick, and Form_Activate calls the public Picture1(), which runs findChild again on every activation and returns null if the window is gone. Form::Find can return null, and nothing catches a misnamed control at build time. Form is moving to a Find that returns a reference, with MissingControl failing loudly. It is also gaining an Unloaded hook and an OnClick that takes the QPushButton itself. So in Build I look up Close and Picture1 once, keep Picture1 in a private picture1_ member, and hand the button straight to OnClick.

Unloaded must clear picture1_, because the window and its children are deleted later. Command1_Click becomes private and Picture1() goes away. The header now needs picture_box.h. The form.h include brings in QPushButton, so the .cpp no longer includes it. The tab order and initial focus on Close stay as they are. The golden-image test should still match the help window's printed text after activation.